The JPEG decoder tests and the PNG reader tests each keep their own private copy of the same small helper, which concatenates byte buffers to build damaged files out of pieces of good ones. These copies can drift apart. The helper should exist once, in the shared test-support code, where both test files can use it.

Right now this test file defines `joined`, which takes an initializer_list of `Bytes` and appends each part to one buffer. It sits in the anonymous namespace after `scan_data_end`. The PNG test file has a byte-for-byte identical definition. The shared test_support header already provides `Bytes`, `pixel_of`, `read_as`, `with_segment`, `png_chunk` and so on, so it is the natural place for the helper. I prefer that to having one test include the other, or to keeping the duplicates.

I'll declare `joined` in the test_support header, with a short comment. That header will also need `<initializer_list>`. The definition goes in its source file next to `with_exif_orientation`. Both test files then drop their local definitions and bring in the shared one with a using-declaration, next to the existing using-declarations for `Bytes` and `read_as`. Its behaviour does not change, so no new test is needed. What matters is that both test files still compile and pass. I still need to check whether any other tests define their own `joined`. If one does, it might clash once the name is imported.